The test media helpers' plain data structs (the source recipe, the probed stream codecs, and the decoded media with its per-stream figures) name their fields with a leading capital, such as Seconds, Codec, Video or SoundEncoder. That makes field reads look like calls or type names, and it does not match the lower camelCase naming being adopted for data members across the project. Every member of these structs should follow that convention, and every user should be updated to match. The ffmpeg and ffprobe commands the helpers run, and the figures they report, must not change.

Today MakeSource builds its ffmpeg command line from a SourceRecipe, reading recipe.Seconds, recipe.Picture, recipe.Size, recipe.FrameRate, recipe.SoundEncoder, recipe.SampleRate and recipe.VideoEncoder. MakeTestFlv fills in SoundEncoder and Seconds. Decode walks ffprobe's stream and packet output. It writes media.Video.Codec, Rate, Frames, Start and Seconds, and media.Sound.Codec, Start and Seconds, and then works out Video.KbitPerSecond from the packet sizes. The code is correct. The problem is only how it reads: media.Video.Rate.Known() sits beside media.Video.Codec, and the case of the first letter does not tell you which one is a call and which is a field.

The fix is a plain rename of the data members to lower camelCase: videoEncoder, soundEncoder, sampleRate, frameRate, seconds, picture and size in SourceRecipe; video and audio in StreamCodecs; codec, start, seconds, frames, rate and kbitPerSecond in DecodedStream; video and sound in DecodedMedia. I thought about wrapping them in accessors, but these are aggregates. kLongSource is built with designated initializers, and tests set fields one by one in Kind. Accessors would break both uses and add nothing. A rename that keeps the declaration order keeps the designated initializers valid, as long as I rename their designators too.

I leave convert::FrameRate's Num, Den and Known() alone. That type belongs to the conversion code, not to these helpers, and whether its members should be renamed is a separate question that still needs a look. So Decode will keep reading media.video.rate.Den and media.video.rate.Num. The functions MakeSource, Decode, ProbeStreams and VideoSeconds keep their PascalCase names, since the convention covers data members only.

There is one naming clash to check. Decode already has a local int sampleRate, and its stream loop binds fields. Neither clashes with the renamed members, because the members are always reached through recipe or media. In MakeSource, recipe.sampleRate and the local name d are distinct. I also need to keep the comments accurate: the header comment that mentions SoundEncoder being empty should name soundEncoder. The per-field comments in DecodedStream stay as they are.

Beyond this file, the header that declares these structs has to change, along with every test that touches them. That includes the real-conversion tests that compare ProbeStreams results and build recipes in Kind, ExpectSameTimeline, and the session tests that call VideoSeconds-style helpers or probe outputs. The same convention is probably being applied at the same time to other structs those tests use, such as ConversionRequest and the window and progress fields. Those need to be renamed consistently or the build fails. Some test-local structs, like the expected preset rows with their BaseName, Output and Video members, appear to keep their names. I should not rename those by accident.

No new test is needed. The point is that behaviour stays the same: the argv passed to ffmpeg has the same strings in the same order, and Decode computes video seconds as frames times Den over Num, sound seconds as samples over the sample rate, and kbit per second from the packet bytes exactly as before. The existing suite is what pins this down. That suite covers the preset conversions giving their codecs with mp3 copied, the per-source timeline checks on length and sound-against-picture offset, and the session test that checks the progress share and the mpeg2video output. It should compile against the new names and pass unchanged.